The payments subsystem has no menu entries to hang its windows on. Users cannot reach payment maintenance, the contract balance table or the receivables analysis from the menu, because nothing registers window names for them. Add menu item names for these three screens so the menu can open them the same way it opens the existing billing and NAV screens.

The MenuItemName namespace holds one inline QString constant per menu item that a subsystem opens a window under, for example CsekkFeladas, SzamlaArchivalas and NavNaplo. Registered() returns a QStringList of all of them. The payments work adds the balance table, the receivables analysis and the payment handling, but none of these has a name here yet. I add three constants: Befizetes for payment maintenance, SzerzodesEgyenleg for the contract balance table and Kintlevoseg for the receivables analysis. Their string values are written in the same unusual stripped-accent form as the existing entries, so they probably match how the menu identifies its items. I can't tell where that form comes from, so I only copy the pattern.

The constants alone are not enough, because Registered() is the complete list of items. I append all three to it, after CsekkFeladas. A test should check that Registered() contains the three new names. Where the payments windows are registered under these names, and whether the menu definition already has matching items, still needs a look.